The command line tool can print and change a project's settings, but nothing tells a user what a setting means, which values it accepts, or what its default is. Integer settings that pick from a list, such as ImageResizeMethod or ThumbDescription, can only be set by number, and the user has to guess what each number stands for. I want a command that describes the settings, either the named ones or all of them. I also want set to accept a list setting's value by name, in any letter case, so the CLI can be used without the GUI or the source code.

Today the dispatcher in RunCommandLine knows new, add, set, get and build. The help text says only that integers are 32-bit decimals and gives no meaning or range for them. Project defaults used to be hard-coded in TProject::Init, and list values were bare numbers; the other code uses a literal 8 where ttShortDescription is meant. The project work now in progress puts every setting in one settings table (ProjectSettings.h) that Init, the project file, the CLI and the window all read. It also names the resize filters, thumb texts, rename methods and similar lists as enums. That makes a describe command cheap. It can read the description, range, value names and default from the table, so I don't have to hand-write a second copy in the help text that would drift out of date.

In this file I add a "settings [NAME ...]" command, with no project argument. I dispatch it like get and set, list it in kUsage and in the help, and extend the Integers entry in the help to state that the value must be in range and that a name is accepted in any letter case. The implementation in SettingsCommand and the name parsing in set live elsewhere. Edge cases: an unknown setting name should be an error with exit code 2, the same as bad usage. "settings" must not require or demand a .lfp file. Tests should pin the output for one list setting (its value names and default), for one ranged integer, and for the case-insensitive name setting.